The application-folder test fixture has no easy way to set up a snippet library on disk. Tests that need one, for example to check how snippets and categories load or to compare displayed Qt strings, must write the index and data files by hand, and QString values show up as unreadable bytes when an assertion fails. We want simple library setup and readable failure output.

The AppFolderTest fixture can already write files into its folder and read settings back from main.ini through Setting. It has nothing that builds a library, though. A library is an index file made of category sections. Each title line in it carries start and end offsets into a data file that shares the index's stem and has a .dat extension. Working those offsets out by hand in every test is tedious and easy to get wrong, so I want a helper that takes snippets in order and computes the offsets as it appends each text. Each text is followed by CRLF, and the end offset excludes that CRLF. A category header is written only when the category changes, so repeated categories that are not next to each other still get separate sections. That lets a test pin down how split categories behave.

The data file's name comes from the index name with its last dot and everything after it cut off. I also add a PrintTo overload for QString in the global namespace, where QString lives, so gtest can find it and show quoted text when comparisons fail. The WriteLibrary helper needs vector. New tests should use this to cover library loading.